The dialog tests for the property, collision and connection dialogs each repeat the same setup. Each one starts the widget application, loads a scene script, builds the dialog, routes runEdit through an edit counter and collects showMessage text into a list. The copies can drift apart and make new dialog tests tedious to write. I want that shared setup written once and reused, with the tests keeping their current behaviour.

Right now each dialog test fixture derives from SceneFixture and does the same things in SetUp. It calls WidgetApplication() and asserts that Load succeeds on a scene script. It then builds its dialog into a unique_ptr. It wires runEdit to bump an edits counter before running the edit, and showMessage to push text into a messages vector. Each fixture also declares dialog, edits and messages itself. Only the dialog type and the scene script differ between them, plus the fact that ConnectionDialog also takes a GroupSpacings.

So I'll make a fixture templated on the dialog type that derives from SceneFixture and owns dialog, edits and messages. It gets an Open(script, extra args...) that does the application start, the load check, construction and wiring. Forwarding the extra arguments lets ConnectionDialogTest pass spacings without a special case. spacings must still be declared in the derived class and be alive when Open forwards it. SetUp still calls SceneFixture::SetUp() directly, which should still resolve through the template base. Because Open replaces an ASSERT_TRUE in SetUp, the load failure has to stop the test in the same way. The existing tests, like the resize and slider ones, should pass unchanged and serve as the check.